When the program restores its saved window position, the window can come back with its title bar above the screen. This happens when the saved top is at or above the top of the free screen area, or when the size was saved on a larger screen. The user then cannot grab the window to move it. The restored window should always show its title bar and status bar inside the free area of a screen, and a size from a bigger screen should be fitted to this one. A window that already fits and sits below the top edge should stay exactly where the user left it.

ReadSettings builds the normal rectangle from the saved Left/Top/Right/Bottom, offset by the work-area origin and grown to at least minimumSize(). It passes that rectangle through KeepOnScreen and then calls setGeometry. KeepOnScreen picks the screen that shows most of the rectangle, or the nearest one. It shrinks the rectangle to that screen's availableGeometry and clamps it inside. The trouble is that setGeometry on a top-level widget sets the client area, and the desktop's frame sits outside it. A client top clamped to area.top() therefore puts the title bar above the area. A client as high as the area pushes the frame past its edges.

The fix is to reason about the frame rectangle. I let KeepOnScreen take the frame margins along with the client rectangle. It adds them, chooses the screen, and bounds and clamps that larger rectangle. Then it takes the margins off again before returning. Getting the margins needs care because ReadSettings runs before the window is shown. At that point the window handle may not exist, or it reports null frameMargins, so frameGeometry would tell me nothing. I use the handle's margins when they are non-null. Otherwise I fall back to a top margin as high as the style's PM_TitleBarHeight, with no side or bottom margins.

That fallback is only a guess at the real decoration, so I don't want to nudge every window on every start. If the client rectangle already lies inside the area and its top is strictly below area.top(), I return it unchanged. A top exactly at the edge still goes through the clamp and gets room for the title bar. When there are no screens, the client rectangle comes back as given, as before. The left edge keeps its existing clamp, now applied to the frame, which has no side margins in the fallback case.

A test should save placements with the top at 0, the top far above the screen, a height equal to the area's, and a size larger than the screen. It should then check four things. The shown geometry lies inside availableGeometry. Its top leaves a sensible gap below the area's top for the title bar. The left matches the saved left or the clamped position. The size is unchanged when the saved height is well under the area's. The existing too-small-placement test should still give the smallest window.